Shaped text such as Thai and Arabic has to come out with the same weight as the rest of the UI's text. GDI smooths text differently depending on the colours: white on black looks heavy and black on white looks light. To match GDI+, each run is currently drawn twice, once each way, and the two results are averaged. That doubles the drawing work for every shaped run. I want each run drawn only once, with coverage that matches the two-drawing result pixel for pixel (off by at most one level), at several sizes, with and without anti-aliasing.

The coverage helper for shaped text currently works on a 24-bit section. The section starts black for white ink, or white for dark ink. After drawing, the helper turns each pixel into a grey level with (b + 2g + r + 2) / 4 and inverts it for dark ink. The comment in the new test says each run was drawn this way, once on each background, with the two greys averaged. That gives GDI+'s weight: the existing ShapedTextKeepsTheWeightOfItsFace test pins the face's weight. The drawback is that every run pays for two section fills, two text drawings and two readbacks.

What lets me drop one drawing is that GDI blends each colour channel on its own. If the section is pure green and the ink is magenta (0xFFFF00FF), then red and blue go from 0 towards 255, which is white ink on black. Green goes from 255 towards 0, which is black ink on white. One drawing therefore holds both results in separate channels. Coverage becomes (r + b + 2·(255 − g) + 2) / 4, which is the mean of the light and heavy drawings, weighted the same way the old grey was. So the section class loses its dark_ink flag and takes a fixed ink colour. It also fills its rows with green, which means its bits pointer has to become writable.

I prefer this over the alternatives the code suggests. One alternative is to keep a single white-on-black drawing and lighten it with a curve. That would be a guess at GDI's smoothing, which depends on size and on the anti-alias setting, so it would never match exactly. Keeping two drawings and caching them would leave the cost in place on first draw. The channel trick is exact by construction, apart from rounding.

Rounding is the edge case the test has to tolerate. The old path rounds each drawing's grey and then rounds their mean. The new path rounds once. A difference of one level is therefore expected, but anything beyond that would mean the channels are not independent after all. That could happen if ClearType-style subpixel colouring leaked between channels, so the test should run with anti-aliasing both on and off. The test also counts the pixels that are off by more than one, which makes a failure readable.

For the test, I am reproducing the old behaviour independently in the test file rather than trusting the class I am changing. The helper draws the line with GdipDrawString through an HDC on two fresh sections, white on black and black on white, with a typographic format set to NoWrap and NoClip. It computes the grey per pixel and halves the sum with rounding. The test then calls ui::DrawShapedText once into a 32-bit buffer in black, at the same 4,4 origin, and compares the alpha channel against that reference.

The cases are Loma with Thai text that has tone marks plus a Latin word, and DejaVu Sans with Arabic plus digits and a percent sign. Each runs at 12, 16 and 24 px, in both anti-alias modes. An assertion that the reference holds more than 255·40 of ink keeps the comparison from passing on two empty images. The neighbouring work on breaking shaped words wider than their box, and on moving cut-point logic out of the GDI+ context, touches the same area. It is separate from this coverage change and probably needs its own look rather than being folded into this test.